When tendril's `extract` command fetches a page that needs a login, it fails. This happens both with the built-in browser and with `--no-browser`, even when the user is already signed in through the program's window. The command-line extractor should carry the logins of the window's browser for the run, so members-only chapters come out the same as they do in the window.

Right now the `Browser` struct builds a fresh in-memory `QWebEngineProfile` for its `WebEnginePageView`. That keeps it clear of the window, which may be open with the program's own profile, but it also starts with no cookies. `extractWithoutBrowser` fetches through the plain HTTP path, which likewise knows nothing of the window's logins. A site that gates a chapter on a login cookie therefore answers 403. Pointing the extractor at the window's persistent profile would fix that but could clash with a running window. So I'll keep the in-memory profile and copy the saved logins into it for this run only. The collector's command line does the same for quillmoss with `common::BrowserProfile::borrowLogins`.

The struct's constructor calls it with "tendril" and its profile. The no-browser path calls it with a null profile, which presumably seeds the HTTP client's cookies instead. I still need to check that helper. A test should run `extract` against a page that returns 200 only when the cookie `login=abc123` is present, once with the browser and once with `--no-browser`, and both runs must succeed.